Everything in the tester currently lives in one `line` namespace. That covers the wire-level types like Time, WallTime and Transaction, the self-test procedure types (reports, steps, outcomes, relay faults, input readings), the history records built from a report, and the yield figures. A reader cannot tell from a name which layer a type belongs to. Nothing stops the record code and the procedure code from leaning on each other casually. Split the names so that procedure, record and figure types each sit under their own namespace. Behaviour and stored data must stay exactly as they are.

This test helper builds a finished self-test report by hand. It is a link step of 20 reads, relay 3 stuck on, and digital input 2 failed. It turns the report into a history record through `runRecord` with a header and a clock mapping. `describeRun` renders a record, including every step and measurement, into text so tests can compare two runs field by field. All of it spells types as `line::...`. The report, step ids, step results, outcomes and relay faults sit in the same bag as the record, the header, step rows and measurements.

What I want is for each name to say which layer it belongs to. The report and its vocabulary (SelfTestReport, StepId, StepResult, Outcome, RelayFault, DigitalInput, AnalogInput, InputPair, resultWord, outcomeWord) describe the procedure, so they go under `procedures`. What the history stores (RunRecord, ReportHeader, StepRow, Measurement, runRecord, randomUuid) goes under `records`. `yieldByDay` goes under `figures`. Time, WallTime and Transaction are the line's own concerns and stay in `line`.

I could have added `using` declarations in `line` so old spellings keep compiling. That would leave the mixing in place and hide which layer a caller depends on. A namespace alias would do the same. So I rename at every use site: this helper, the benchmark's `run` generator, the database tests, and the JSON reader that maps step-result words back to enum values. The `StepResults` array there must keep all six values in the same order, because `byWord` searches it. I rewrap the lines that grow too long and leave the logic alone.

There are edge cases to watch. `describeRun` must produce the same text as before: `outcomeWord` and `resultWord` keep their words and only their namespace changes. Stored runs and the schema-upgrade test depend on those words, so any drift would break loading old files. The clock lambda still takes a `line::Time`, and the header's field order is unchanged. Headers, and probably CMake source lists if files move, still need a look so that every translation unit sees the new namespaces.

The existing tests should already pin this down. A run stored and loaded must describe the same. A pre-slot file must upgrade with an identical description. A cut-short relay step must yield "fail" only for the faulty relay and the cancelled word elsewhere. The outcome filter must still pick r5 and r2. If these pass unchanged apart from spelling, the rename has not altered behaviour.